When a rotation fails, the per-file failure messages are inconsistent. A transform failure shows a separate free-text reason, while a failure to restore the file's times shows a bare system error string. Both should report the cause through one uniform description taken from the turn's outcome, so users see consistent, complete explanations.

Today TurnOne converts a rotate::TurnOutcome into a TurnReport. For TransformFailed it appends outcome.reason, a prebuilt string. For TimesFailed it runs std::strerror on outcome.error, an errno-style code. So the outcome carries failure details in two different shapes, and this function formats each one its own way. The outcome is changing to carry a single result object that can describe itself, and the caller should stop caring whether the failure came from the transform or from a syscall. I will build both messages from outcome.result.text() and keep the file-name prefix and the existing wording around it. The Turned case still passes outcome.warning unchanged.

I am not formatting the errno locally. That would keep strerror knowledge here and would not cover non-errno transform failures. Once this is done, the std::cstring include may be unused, which is worth a look. Other users of reason and error on TurnOutcome probably need the same update. Tests should pin down that each failure status produces its prefix followed by the result's text, including an errno-based times failure.